When the results or the chart are printed, a job that CUPS refuses at the end, or leaves waiting on a stopped printer, goes unreported. Only problems at the start of the job are caught today. Users should be told whenever a print does not actually go through, so they know to act.

Today `printResults` reports only problems found when the printer is opened, such as there being no printer. After `painter.end()` it says nothing. The chart window's `stampagrafico` likewise trusts `printPlot`'s return value alone. The cause is that Qt hands the job to CUPS when the painter ends and ignores the answer. A queue that rejects jobs, or a printer in an error state, fails silently.

I am adding `printJobAccepted` to this header so that both callers can use one check. Keeping it in the printing module lets the chart window reuse it instead of copying CUPS calls. It returns false if the QPrinter is in Error or Aborted state. For non-native (PDF) output it returns true. For native output it looks at `cupsLastError()`, which is valid only on the thread that ended the job. It also checks the printer's state through QPrinterInfo. This means linking libcups. A test should pin down that PDF output counts as accepted, and that an aborted printer is refused.